The chip-card dialog and the transfer dialogs still take the shell's `AppSession`, even though what they actually use is the open show's data: the show, the texts, the program directory and the settings. Transfer UI should depend on the show it works on, not on the application shell. The UI tests, including the chip-card scenario, should build these dialogs from that show-level object. Their behaviour and checks should stay exactly as they are.

The chip-card scenario currently reaches everything through `session`. It fills `session->show` with cue times and ICS cells in `SetUp`. It constructs `ChipCardDialog` from `*session`. It derives the emulated card path from `session->home.path()`. It compares the card's bytes against `CardImage::build(session->show)`. The dialog is being changed to take a `ShowDocument&` and to read texts, home and show from `m_document`, and `IconSet` is moving from shell to ui. So the `UiTest` fixture probably now holds a `document` in place of `session`, and this test has to follow it. The test's own change is a rename at each of those places. The assertions stay the same: the reader combo is still set to index 1, the reader label is still checked against the card path, and the write still has to leave the built image on the card and end the log with texts 170 and 306.

I rename rather than keep an `AppSession` alias, because the point is to stop transfer UI from depending on the shell. Other scenarios need the same rename: the transfer-dialog scenario's table builder, the controller and drive dialogs and `settings.usbDrive`, and the recovery scenario, which recreates a `ShowDocument` on restart. I still need to check that `text()`, `home`, `show` and `settings` all exist on `ShowDocument` with the meaning they had on `AppSession`. The existing write-and-check test already pins down the behaviour.